The test where the guard ends a listed program that Wine starts runs the guard as root in the background. It can leave that guard running after the test finishes. If the test fails early, crashes or is killed, or if the recorded process id is missing or names the wrong process, a root guard holding exec permission marks outlives the run. It can then hold up or refuse later program starts on the machine. The guard should reliably end when the test ends, however the test ends, and its output should still be captured for the checks.

Today the test starts the guard through a shell string: `sh -c "XDG_DATA_HOME=... pestrel --guard ... >out 2>&1 & echo $! >guard.pid"`. The `Ender` guard object reads `guard.pid` back when the test scope ends, parses it with `strtol`, and sends SIGKILL only if the number is above 1. This has several weak points. The shell may fork an extra process for the backgrounded command, so `$!` is not certain to name pestrel itself. If the pid file is empty or unreadable, nothing is killed. The killed process is never reaped by the test. And if the test process dies without running destructors, nothing ends the guard at all.

I will start the guard directly with `posix_spawn`, so the returned pid is the process the test owns. To cover the case where the test dies abruptly, I will run it through `/usr/bin/setpriv --pdeathsig KILL --`, which then execs `/usr/bin/env` with the `XDG_DATA_HOME` assignment, which execs pestrel. Each exec keeps the same pid, so the pid from `posix_spawn` is still the guard, and the kernel delivers SIGKILL when the parent goes away. Pdeathsig is tied to the thread that spawned the child, not the whole process. So the comment has to say the guard is killed when this test's thread ends, and in any case when the test ends. Using `env` also avoids building a shell command with quoted paths. For output, spawn file actions open `guard.out` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then dup2 1 onto 2. That keeps the `says` polling on the file working as before.

`Ender` now holds a `pid_t` and, in its destructor, sends SIGKILL and then `waitpid`s, so no zombie is left and the guard has fully ended, with its marks released, before the next test. `posix_spawn` returns an error number rather than setting errno, so I assert it equals 0. The file actions are destroyed after the spawn. This needs `<spawn.h>`, `<fcntl.h>` and a declaration of `environ`.

The test keeps its existing root check and expectations. What it must pin down is that the listed program is ended while the guard runs, and that the guard it started is always killed and reaped when the test ends.